When a message box or other modal question is open, the nested event loop still lets the poll timer and the player's title-change signal run, so the program can take up a new song behind the open dialog. No song change should happen until the question is answered.

Today App::onTimer runs m_poll.Timer1_Timer on every Timer1 tick. The player's change handler also calls Timer1_Timer at once whenever Timer1 is running. A modal question such as MsgBoxX runs a nested event loop, so both paths can fire inside it and switch the current song while the dialog is up. Freeze may cover some questions, but it probably does not cover those asked outside it. So I want a modal flag, m_modal, set while a question is open. Both the timer path and the change handler check it before they poll. The downloader still ticks inside the question, so answers for the current song can still arrive and are handled as usual. I also note this in the header comment about where the core waits.

The test opens a question with app->MsgBoxX and acts inside it from view.onMessage. Inside it, the test switches the player to Beta, fires onChange and ticks, then checks that handledTitle is still Alpha. After the box closes, one tick must take Beta up and show its lyrics. That proves nothing was lost, only put off.